Bold labels are built in several places, each with its own copy of the same colour and font code. The about window even has its own private version that behaves slightly differently from the one the disturbance windows use. The labels should come from one shared place so that every window builds them the same way. The text question window must keep the same size, colour and position for its three text lines and its two red prompt lines. Each source file should also start with a one-line note saying which window it holds.

The text question window builds Label_Zeile_1 to Label_Zeile_3 in white and Label_Aufforder_Buchst_eing and Label_Auff_2 in red through CreateBoldLabel, without passing a point size. It therefore relies on whatever default the helper's declaration supplies. Today that helper lives with the disturbance dispatcher, next to private setTextColour and setBoldFont helpers. The about window keeps its own createBoldLabel, which sets black text, bold and a fixed rectangle but no point size.

I am moving CreateBoldLabel, SetBackgroundColour and the colour and font helpers into a shared controls unit that every window includes. Once the about window uses the shared helper, its default point size can no longer mean "task text size". The about window probably wants the normal font size. So I will not bake the task size in as a default. Every task window will pass TaskTextPointSize explicitly. That includes this window, the capital question window and the capitals presentation. I could instead add a second wrapper just for task labels, but one function with an explicit size keeps the call sites clear and avoids another near-duplicate.

This file needs the include for the new controls header and the extra argument on all five labels. The positions and colours stay as they are. The shared helper sizes each label to its text with adjustSize, so widths follow the content rather than a fixed rectangle. The about window loses its explicit widths the same way, and I should check that its text still fits. A test should create the form and check that each of the five labels is bold, uses TaskTextPointSize, has the expected colour and sits at its expected position.